The group-management dialog source no longer matches the formatting the rest of the code base is converging on. Long calls are packed onto wide lines, and the column-mapping lists for the group and member grids squeeze several pairs onto each line. That makes them hard to scan and noisy to change. The module's SQL constants and the related test and benchmark setup code have the same problem. I want these sources laid out consistently with the project's formatter, so future edits produce small, readable diffs. Nothing the user sees or the program does should change.

The dialog constructor builds a white header panel with a bold label and a description label. It then creates two grids through makeMemTableGrid. The first shows groups from tblZqDop() with five field-to-caption pairs. The second shows members from tblZqGrups() with sixteen pairs. The member list is currently wrapped several pairs per line, in an order that is hard to match against the column-width calls that follow it. Those calls set widths on columns 1 and 2 and loop over columns 9 through 13. ShowGroupList calls ReportPreviewDialog::showReport with several arguments packed onto the first line and a ternary split across two lines, which reads awkwardly.

The problem is layout only. The code was formatted with looser or inconsistent settings, so long lines and bin-packed initializer lists sit next to code that wraps differently. The companion sources use the same kind of long QStringLiteral SQL strings and brace lists. The module constants, the group-seeding helper and the benchmark installation routine all need the same treatment, so the whole area reads one way.

I want to let the formatter's rules decide the layout rather than hand-tune each spot. I will put one pair per line whenever a braced list of pairs is too long to fit on one line. That is what makes the sixteen-entry member mapping readable: a reader can count down to column 9 and see that the loop touches WK, PK, GK, GT and PT. Hand-aligning the pairs into a table, as the kMemberColumns array in the module currently is, would look nice but would be undone by the next formatter run. For showReport I break after the opening parenthesis. That keeps the ternary that picks ShowMode::Designer or ShowMode::Preview on one line, which reads better than splitting it.

The main risk is changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent, with their trailing spaces intact, because the SQL text and the label text depend on them. For example, the space at the end of "usunięcie, " and the one at the end of "modyfikację danych o grupach " must survive the rewrap. The order of the field pairs must not move, since the later setColumnWidth indices depend on that order. The visible caption "Dodawanie i modydfikacja danych o grupach" keeps its exact spelling. A formatting pass is not the place to alter strings users see. The Polish diacritics in captions such as "Data końca" and "Miejscowość" must come through byte for byte, so the file encoding must not change.

Every file touched should get the same rules applied together, so the tree ends up consistent rather than half-converted. The SQL constants wrap after the assignment when the literal fits on the next line. The test helpers and benchmark setup wrap their SqlQuery and execSql calls the same way. One stray blank line after kTemplateMissing also goes. No headers or call sites need edits, because no signatures change.

Tests are mostly about proving nothing moved. The project should build cleanly. The existing group-management tests and the benchmark setup should behave exactly as before, since they insert the same rows with the same parameters. It is also worth confirming that the member grid still shows the sixteen captions in the same order with the same widths. Running the formatter in check mode over these files should then report no further differences, which keeps the layout stable after later edits.